The demo server's photo upload keeps every photo it receives for as long as it runs. Each upload is stored and served at its own new address, so a server left running through a long test session keeps growing with every picture. Only the latest photo under each file name should be kept. A re-upload under a name should replace the earlier one, and the name taken from the upload must stay a plain single path segment. Each reply should still give an address that differs per upload, so that no cache shows a stale picture.

Right now the `/main/upload` handler takes the bytes of the "file" part, bumps `state->uploads` and registers a fresh handler at `/NotesAPI/upload/files/photo-N.jpg`. That handler captures the bytes by value. Nothing is ever dropped, so every upload adds one more handler and one more copy of a photo. My plan is to key photos by their served path in a `std::map` on `PalletState`. The handler for a path then reads from the map instead of holding its own copy, and a second upload under the same name overwrites the entry. The counter stays, but only as a `?v=N` query on the returned `httpurl`. Each reply's address still differs per upload, but the path itself is reused.

The path now comes from the part's `fileName`, which the client controls, so I clean it before it goes into a path. I keep at most 64 characters. ASCII letters, digits, '.' and '-' pass through, and everything else becomes '_', so slashes and non-ASCII letters can't add segments. If the result is empty or starts with a dot, I prefix "photo", which also rules out "." and "..". I build the path with `at("/upload/files/")`, which probably adds the same `/NotesAPI` prefix that the old code wrote out by hand. I should confirm that. I also need to check what `server.handle` does when it is called again for a path it already has. The new closure reads the same map entry either way, but if the server appends handlers instead of replacing them, handlers would still pile up. The content type stays "image/jpeg" whatever the name says, and the reply's `fileName` field stays "image.png".

A test should upload twice under one name and check that the served path returns the second upload's bytes. It should also check that the two `httpurl` values differ only in their query. A third upload with a name containing slashes, dots or non-ASCII characters should come back as a single sanitized segment under `/upload/files/`.